A person's night shift that runs past midnight is never compared with the next date's entries. A shift from 22:00 to 06:00 on one date and a 05:00 start for another job on the next date show no double booking. Such clashes across midnight should be found, because the morning of the next date is where a night shift really ends.

Today item_range gives an entry's minutes with an end past kMinutesPerDay when the shift runs past midnight, and items_overlap compares two entries of the same date only. The spans are never taken modulo a day, on purpose, so a night does not collide with the same date's morning. As a result nothing covers the next date's morning. I want a small helper that gives how far a night runs into the next date, next_morning_end, returning nothing unless the range ends past a full day. On top of it I want night_meets, which says whether a night of the date before meets an entry of this date. An entry meets the night if it has a range, hours or a part of the day, whose start is before the night's end.

An entry for the whole day names no hours, and a day off is no work, so neither should clash. That holds only if item_range gives them no range, which I need to check. The per-day check can then keep the nights of the date before and mark the clashes in one pass, without testing every pair. Tests should cover a 22:00–06:00 night against a 05:00 start, which clashes. They should also cover a start exactly at the night's end, which does not clash, and whole-day and day-off entries, which do not clash.